The Qt gauge widget paints with hard-coded colours: a near-white fill, a grey frame, black text on the empty part and white text over the bar. It ignores the chosen visual style, so it cannot follow the same look as the other front ends. The gauge should take its colours from the shared palette and gauge drawing, and it should be possible to change the palette at runtime.

Right now GaugeWidget keeps a QColor for the bar. In paintEvent it fills the interior with fixed RGB values, draws a grey frame and computes the bar width itself from Progress, MinValue and MaxValue, using 0 when the range is not positive. It then draws the text clipped to the empty side in black and, only when the bar has width, again clipped to the bar in white. All of that belongs in the shared ui::DrawGauge, which already works out the fill, frame, bar width and the two text colours from the model, the width, a layout colour and a ui::Palette. So the widget should take a ui::layout::Color instead of a QColor and keep a ui::Palette that defaults to PaletteFor("WEB2"). It also gets a SetPalette that stores the palette and calls update(). BarColor() goes away, so its callers probably need a look.

Painting changes to map each colour through ColorOf. That function has to handle GrayText, ButtonShadow and Window, which likely come up in palettes, or they would fall through. The clip logic stays as it is, with the bar width now taken from the drawing. Tests should check that a zero range gives an empty bar and that SetPalette repaints.